Booking operations that wait on a request can outlive the screen. If the screen goes away while one is suspended, the object it resumes into must not already be freed. Today that protection depends on each coroutine remembering to hold its state holder, and the compiler does not enforce it. I want every booking operation to keep its holder alive until it finishes. After the holder is closed, an operation should publish nothing and stop. This should be hard to get wrong when someone adds the next operation.

Right now the booking holder's operations (`runInit`, `runBook`, `estimateFee`, `savePendingOrder` and the rest) are member coroutines handed to `startDetached`. A member coroutine keeps only a raw `this`. The convention is that each body first takes a shared reference to itself, but nothing enforces it, so one omission can lead to a resume into freed memory. Closing is also handled locally: `publishIfOpen` checks `isClosed()` before calling `publish`, and that duplicates what the base class already decides.

I'll change every operation into a static coroutine that takes `Self`, the holder's `shared_ptr`, by value. The caller can't skip that parameter, and the reference lasts for the whole coroutine frame. The base class gets a protected `launch` that accepts only a function pointer whose first parameter is `std::shared_ptr<Derived>`. It fills that parameter from `shared_from_this()`, so passing a member coroutine fails to compile. I'm rejecting the alternative of keeping member coroutines and grabbing `shared_from_this()` at the top, because that is exactly the discipline that isn't enforced today. `publish` will return false when the holder is closed, so `publishIfOpen` goes away and `emitCurrentState`/`emitLoading` just forward that result.

Every body has to go through `self->` now. Nested calls such as estimating the fee or loading the service list pass `self` along explicitly. `launch` relies on `shared_from_this`, so nothing may launch from a constructor. That is why the home holder gets a `create` factory, and I still need to check that booking never launches before it is owned.

Tests should cover three things:
- Dropping the last outside owner while an operation is suspended: resuming must not crash and must publish nothing.
- Closing mid-operation: the next `publish` must return false and the operation must stop.
- `publish` on an open holder returns true.